The web page builder in MakeWebPage has a line that runs past the project's column limit, so the file does not match what the formatter produces. Bring it into line with the formatter so format checks pass and later diffs stay clean.

In MakeWebPage, the optional script tag for WebPlayerURL is added by a single-line if statement. The condition, the string concatenation and the Attribute call all sit on one line, and that line is probably longer than the limit the formatter enforces. The behaviour is fine: the tag is written only when WebPlayerURL is non-empty. The only fault is layout, which a format check would flag, and a later run of the formatter would rewrite it anyway.

I will keep the statement as it is and put its body on its own indented line under the if, the way the formatter wraps it. I am not adding braces or restructuring the concatenation, so the output does not change. Tests need nothing new. Existing checks that the page's script tag appears only when a player URL is given should still pass unchanged. Other files probably need the same reformatting pass, and that still needs a look.